Kernels index cells with signed 32-bit integers, but exports and MedianFilter accept any width and height. A grid of 2^31 cells or more can reach the device and overflow the index. Such sizes should be refused before any work. The result should be the error code, a clear "Error: grids need fewer than 2^31 cells" text where a bridge exists, and the same outcome on every device.

Today run_simulation_export's contract refuses only a null queue or bridge and widths or heights below 1. Everything else goes to the memory probe. An estimate beyond 64 bits gives 2, and otherwise the device's free memory decides. So an INT32_MAX by INT32_MAX grid comes back as "not enough memory", and a big CPU could in principle run a grid whose cell indices overflow 32 bits. I want one shared helper in this header, too_many_cells, comparing width*height as int64_t against 2^31, plus a shared message. begin_estimate checks it right after the argument checks and before the probe, so the answer does not depend on the device. It returns 3 and sends an "Error: ..." text but no memory figure. If reporting is on, the bridge is stored first so the text has somewhere to go. MedianFilter uses the same helper on size by size, and its documented limit becomes 46340.

The existing test that used INT32_MAX squared to reach the 64-bit overflow now hits the new refusal first. It needs inputs below the limit that still overflow the estimate. A new test should cover both host CPU and GPU. The refused cases are 65536×32768 and larger: return 3, no run, and only an error slot with the exact text. The accepted cases are 65536×32767 and 1×INT32_MAX, and the probe should decide those.